Unloading a form destroys its window on the spot, so asking to unload from inside one of that window's own events can crash, for example from a button click or from the window's close. The frame closing, and with it its child windows, can also leave a form claiming to be loaded with dangling controls. Unloading should be safe from any context, and an unloaded form should never hand out controls.

Right now `Form::unload` runs Form_Unload, keeps the geometry, clears `loaded_` and deletes `window_` immediately. That pulls the widget out from under whatever event handler made the call. The destructor has the same ordering problem in a different form: it deletes the window before erasing itself from `registry()`. Destroying a window can activate another one, and that window's handlers can then find a half-destroyed form. Also, if the window dies with its parent, nothing tells the form. So I will defer deletion: take the pointer with `std::exchange`, disconnect it from the form, hide it, call deleteLater, and null `client_`. In the destructor, erase from the registry and clear `loaded_` first, then delete directly, since there is no event loop guarantee there. In `load`, I connect to the window's `destroyed` signal so that an outside destruction clears `loaded_` and `client_`.

Because the widgets now outlive the unload for a moment, the control accessors must return null once the form is unloaded. That is what the new `loadedControl` helper in the header is for, and the subclasses route their accessors through it. FrameHost's closeEvent has to iterate over a copy of the registry. Tests should check that the label is null right after unload and that the widgets are gone only after DeferredDelete events are flushed. The window-test teardown should unload every form before the frame goes.